Many window tests capture the text of a modal message box with the same six lines of setup. Each one declares a string, registers a whenModal handler that reads the box's TextMsg plain-text child and closes the box, and then runs the action. The calculator-window tests already have their own local helper for this, but it looks for any plain-text child, not the named one. I want one shared way for every test to run an action and get back the message it showed, or an empty string if it showed none. Tests should read as a single statement and stay consistent.

Right now the growth-window tests hand-roll message capture four times: the 40-year term limit, the 22-entry limit, the bad-increase entry and the 50-year finder term. Each declares a QString, registers testing::whenModal with a lambda that does box->findChild<QPlainTextEdit*>("TextMsg")->toPlainText() and closes the box, then performs the action. The mortgage tests repeat the same block, and the chart-parity test has a variant without the object name. The calculator-window test file keeps a file-local messageShownBy in an anonymous namespace that already does this as a function, but nobody else can use it.

I'll move that helper into the shared testing header as testing::messageShownBy, taking a std::function<void()>. It registers the handler, runs the action and returns the captured text, and the header needs a QPlainTextEdit include. I'll match by the "TextMsg" name, as the growth and mortgage tests do, rather than any QPlainTextEdit like the old local helper. That is stricter, so the calculator-window and chart-parity callers need to still pass, which presumably means their boxes name the child TextMsg too. I'll guard the findChild result with a null check, as the local helper did, instead of dereferencing it blindly the way the inline copies did. A box without that child then yields an empty string instead of a crash, and the test fails on the comparison, which is a clearer failure.

Each growth test collapses to a single const QString message = testing::messageShownBy([&] { ... }). The lambda wraps either type(...) or w->Calc_Click(). The existing QCOMPARE lines and the state checks after them stay as they are. The mortgage tests put the QVERIFY inside the lambda. That is fine for pass/fail, though a failing QVERIFY there would only return from the lambda, not from the test. The calculator-window test drops its local copy and calls the testing:: version.

I'm adding no new assertions. The existing message texts ("Wrong entry, 40 Years limit.", "Limit is 22 entries.", "Wrong or missing entry, try again.", "Wrong entry, 50 Years limit.") keep pinning behaviour, and the test suite itself is the check that the refactor preserves it.